The material menu passes the chosen material around as its flattened text form. It turns a MaterialId into text only to parse it back a step later, and it uses an empty string to mean "random groups from the pool". This round-tripping is fragile. It makes "no material chosen" hard to tell apart from a malformed identity, and it spreads FromText/Text calls through choosing, making, naming and refusing. The menu should carry the structured identity throughout. "None" should be an explicit absence. Names, refusals and the kept preference should behave exactly as they do now.

Today MaterialMenu::Choose, Make and Refused take a std::string identity. Callers such as ChooseTextFile, ChooseKind and ChooseOption build a MaterialId and then call Text() on it. Inside, Make and Refused call MaterialId::FromText to recover the kind, for example to test for kRandomGroupsKind or kTextKind. The preference's Material field is a string, with clear() and empty() meaning "random groups". I'd like the menu to hold a std::optional<MaterialId>, so that "none" is a real state rather than an empty string. That also lets Refused take a plain MaterialId, because refusal only happens once a real material was asked for.

The name helpers also need a MaterialName overload taking a MaterialId, which the menu then calls directly with material.Id(), identity, or the current id. The string overload stays for text identities coming from elsewhere, such as history. It keeps one special case: for an unknown kind (not random groups, no kind found) it shows the raw text as written rather than re-rendering a parsed id. The structured overload falls back to id.Text() for anything it cannot name otherwise. In Refused, the test for `preferences_.Current().Material == identity` becomes a comparison between an optional and a MaterialId. Clearing uses reset(). Preferences::Material must therefore become std::optional<MaterialId>, and its storage and loading probably need a look. Make now captures `*identity` into the worker lambda only after the null/random-groups check, so it never dereferences an empty optional. Choose uses `value_or(MaterialId{})` for the kind-options bookkeeping, which I should confirm finds no kind for an empty key.

Tests should pin down several things. A chosen material is kept and compares equal to `MaterialId::FromText` of its text after restart. The title bar still names it. A material that cannot be made leaves the preference with no value and random groups in use. A text file chosen by path still arrives intact.